The `prefix_of` token-prefix helper branches on whether a token is at least 8 bytes. Token lengths arrive in no predictable pattern, so that branch mispredicts often on a hot interning path. It should give the same zero-padded prefix for every token length of 1 or more, without a data-dependent branch.

Today `prefix_of` loads 8 bytes and then picks between two results. For `len >= 8` it returns the whole word. Otherwise it masks it with `(1 << 8*len) - 1`. That choice depends on each token's length, which varies with no order a predictor can learn. The compiler may emit a real branch there, and it will mispredict a lot. I want one masking expression that covers both cases. The shift form can't do that as written, because at `len` 8 shifting a 64-bit value by 64 is undefined. So I clamp the length to at most 8 and build the mask by shifting all-ones right by `64 - 8*kept`. The clamp is a min, which compilers usually turn into a conditional move.

The new expression needs `len >= 1`. At `len` 0 it would shift by 64, so I'm stating that precondition in the comment. It's worth checking that callers never pass an empty token. A test should compare results for lengths 1 through 8 and for a few longer lengths, with non-zero bytes placed past the token end in the buffer.